Controls bound to a data field look that field up by name in the dataset every time they print, which is wasteful on large reports with many records. Repeated prints should reuse the earlier lookup when it is still valid, with results unchanged.

Right now TRLFieldBinding::GetField calls dataSet->FindField(m_dataField) on every call, and controls call it on every print. Each time that means a name search through the fields. I want to remember the field that was last found, along with its index, in mutable members so the const GetField can set them. The stored field is then checked against the live dataset on each use. If the index is still in range, dataSet->Field(index) is still the same pointer, and its FieldName still matches m_dataField ignoring case, I return it. Field names are unique and the fields of a dataset are only ever added to, so a field that passes this check is exactly what FindField would return.

I prefer this to invalidating the cache on data source or field changes. Those invalidation hooks would be easy to miss. The check also covers a change of dataset, a field that was removed, and a rename. I am assuming SameNameIgnoringCase, from support/TextUtils.h, matches the comparison FindField uses, and that still needs a look. Tests should cover these cases: repeated prints return the same field, a changed DataField gets the new field, a changed DataSource gets the field from the new dataset, and a missing field still raises the not-found error.